txt2pdf on Linux reads text the way the Windows desktop program does. Lines end only at CR LF or a lone CR, so an ordinary LF file comes out as one run-on line. Bytes pass through the locale's code page, and leading spaces are trimmed. UTF-8 or other non-Windows-1252 text cannot be drawn correctly. I want plain Linux text files to convert as they look, with any encoding and proper line ends, tabs and indentation. The old behaviour should stay available as `--classic`.

Right now main always builds a Platform with CodePage::fromEnvironment() and hands every request to the classic Converter. That reader treats only CR LF or a lone CR as a line end and trims leading spaces. It has no idea of source encodings. Since the classic writer is sound, I'd rather not rewrite it. The new default gets its own path: a UnicodeConverter built on a Platform whose code page is CodePage::Kind::SingleByte, so the lines it passes down reach the classic writer as Windows-1252, one byte per character. Text that needs characters outside that set goes through embedded fonts inside UnicodeConverter. When options.classic is set, main keeps the exact old construction and call, so that path behaves as before.

main copies encoding, tabSize, fontFile and the replace choice for missing glyphs into a ReadingOptions and passes it along. An empty encoding means the locale's, and UnicodeConverter resolves that itself. An unknown --encoding should be a usage error rather than a failed conversion. So before any platform object exists, main checks encodingIsKnown, prints to stderr and returns 2, which matches the documented exit status for usage errors. The check is skipped under --classic, where the encoding is ignored. Tests should pin down several things: exit 2 for a bogus encoding without --classic; --classic output unchanged; and LF files splitting into lines with indentation kept.